The city-record walker has its own copy of the record decoding that lookups use, so the two can drift apart and the walk may report records differently from what a lookup answers. Both should decode records the same way, from one shared, testable routine.

Right now the walker's DecodeRecord re-implements what TGeoIP::FindCityByNumber does. It takes a window of at most kRecordWindow bytes at the record offset, maps the country byte through the country tables (falling back to index 0 when out of range), reads three zero-terminated strings, then six bytes of latitude and longitude. For edition 2 US records it reads three more bytes and splits them into DMA and area code. It also fills `found` before it knows the record is complete, so a failed decode leaves a half-written city. I'll declare one decoder in the reader's header, working on a byte pointer and size, and have both lookups and the walker call it. It writes `city` only on success. Passing raw bytes rather than the file vector lets the lookup path use its small read buffer.

The walker then computes the window itself. The old `offset >= file.size()` guard goes away with DecodeRecord, so I still need to check that treeEnd + at cannot reach the file size, or keep an explicit guard before the subtraction. After that, the walker no longer needs the country table include. Tests should cover a record cut off at the end of the file, an edition 2 US record against a non-US one, an out-of-range country byte, and `city` staying untouched when decoding fails.